The binary chunk loader limits nesting depth but not how many chunks one read may create. A file can announce a huge child count and supply the bytes to back it, so a single load allocates without limit. Loading should refuse any file whose chunk total exceeds a fixed cap.

The reader already refuses files nested deeper than CChunk::MAX_DEPTH, and the NestingIsBounded test covers that. A file that stays shallow can still announce an enormous child count under one element. If it also supplies the bytes, per-child size checks pass, and the reader keeps building chunks until memory runs out. I plan a per-read counter checked against a new CChunk::MAX_CHUNKS limit. A cap on children per element is the other option the code suggests, but it would let many siblings each sit just under their own cap, so a total across the whole load is the tighter bound. Exactly where the counter lives and is incremented still needs checking in the reader.

The test builds a file that announces MAX_CHUNKS + 1 chunks and supplies bytes for all of them: one element followed by MAX_CHUNKS empty data children. With the element counted, the total passes the cap even though every announced chunk is present, so LoadBytes must return nullptr. I still need to confirm the cap counts the element itself, and that a file within the limit still loads.